Restoring a backup takes longer than it should. The full-text indexes of the uploaded database are checked during the preflight, and then checked again on the very same staged file when the restore job opens it. The restore should not repeat that work. Start-up and database_health must still report a damaged full-text index, and a database file with one must still be refused when opened. The preflight itself should also schedule its checks so that no slow check starts late, such as the text check of the largest table.

Today `health_check` always runs `damaged_full_text_index`, on its own connection when the checks run apart. `prepare_staged` calls `check_database_file` on the staged file, and that runs the full health check. So the full-text indexes are checked once in the preflight and again at restore, on a file the preflight has already validated. I want `health_check` to take a flag that decides whether the full-text check runs. I'll rename the future to `full_text_check` so it doesn't clash with the flag. `damaged` stays empty when the check is off, so the integrity text is left alone. `prepare_staged` passes false, with a comment explaining why. Start-up and database_health keep passing true. I still need to look at `check_database_file`, `open_database` and every other caller so the flag reaches them and nothing else quietly stops checking.

In `staged_database_problem`, the text-column checks are all appended after the foreign-key checks. That means the largest table's text check starts last. I'll read the tables first. Then I'll queue the full-text check and the largest table's text check right after that table's integrity check. The remaining text checks go after all the integrity checks and before the foreign keys. Tables with no text columns get no text check. When there are no tables, the full-text check is still queued on its own.

The existing test damages the staged file between preflight and restore and expects the job to fail. With this change the restore no longer catches that, so the test has to change. It should write a damaged copy of the book and call `open_database` with `TestApp::kStart`. It should expect the open to fail with `DATABASE_INTEGRITY_FAILED`. The part that damages the book's own index and expects database_health to report attention_required stays.